Tracebacks and profilers do not point at useful places for vorlix.App and the apps registry. Each function's code object carries a first line number, but in this module that number does not match where the function sits in the Python the module stands for, so a traceback from App.start or apps["x"] cannot be matched back to a source line. Every method and property should report the first line it has in the equivalent Python listing, as a plain Python module would. The module's header comment should give that listing in full, so the numbers can be checked against it.

Today the module's header comment is a condensed sketch of the Python it stands for. Several methods are folded into one line ("def start / stop / pause / resume"), bodies are trimmed, and only the two classes carry line hints (4 and 29). The member tables build each code object from a spec with a name, parameters, annotations and a body, but with no line. So traceback entries and profilers probably show a default line for every function in the module, and nothing in the file defines what the right line would be.

My first step is to make the comment the authority. I'll expand it into the full Python module, numbered from 1, with the blank lines between definitions, the decorators on their own lines, and complete bodies such as __getitem__'s "if key not in self: raise KeyError()". Once the listing is literal, each line number can be read straight off it, and a reviewer can check every number by eye. I considered keeping the condensed sketch and only annotating methods with line hints. I'm not doing that because folded entries like "start / stop / pause / resume" have no single line, and the numbers would drift from anything a reader could verify.

Then each spec gets its line. For plain methods I pass .line directly: keys at 30, __contains__ at 33, __getitem__ at 36. The App actions and __init__ are built through the shared helpers action(...) and handle_init. These need a line parameter, so I'll call action("start", 16, ...) and so on, and call handle_init(5). Because those helpers are shared, their definitions and every other caller need to change as well. The launcher module, which uses the same helpers, probably needs the same treatment, and it gets its own numbered listing. I'd rather the helpers take the line as a required argument than default it. A default would quietly bring back the wrong number for any caller I miss.

The main edge case is decorated functions. CPython sets co_firstlineno of a decorated def to the line of its first decorator, not the def line. So is_running is 8, not 9, and is_paused is 12. The same applies to running at 41 and paused at 45. The undecorated methods take their def line. The listing must also keep exactly two blank lines between top-level blocks, and the from-import at line 1 must stay where it is. Otherwise every later number is off by one against the comment.

I also need to check how the line reaches the code object. If the builder only sets co_firstlineno and the line table maps the body to that same line, raising inside __getitem__ will report line 36, not 38. That is acceptable for this task, which is about first lines. I shouldn't claim more than that without looking at the builder.

A test should pin each number: App.__init__.__code__.co_firstlineno is 5, App.is_running.fget's is 8, App.is_paused.fget's is 12, and start, stop, pause and resume are 16, 19, 22 and 25. On the registry, keys, __contains__ and __getitem__ should be 30, 33 and 36, and running.fget and paused.fget should be 41 and 45. A second check would compare these numbers with the actual lines of the header listing, so the comment and the specs cannot drift apart.